The payments grid keeps its payment lines in a plain vector, with resizing, index casts and the empty-line test spread through the widget. The line rules cannot be tested without the grid. The list should be its own unit, and the grid's behaviour must not change.

Today PaymentsGrid holds a std::vector<PaymentLine> sized to kMaxPayments in the constructor. setPayments resizes the incoming vector to kMaxPayments before storing it. Every cell accessor indexes with a static_cast<std::size_t>(row), and a local isEmptyLine helper sits in the source file. That mixes list rules such as padding, cutting and emptiness with widget code. It also forces the tests to drive the widget even for plain list behaviour such as sorting. I'll move the storage into a PaymentList member. Its constructor pads or cuts to kMaxPayments, at(row) takes an int, and lines() keeps payments() returning a const vector reference, so callers don't change.

setPayments still drops the editor, so an open edit is never committed. The unused frameToolTip goes away, so I need to check whether anything still calls it. The sort and editor-move tests probably move to the list's own tests, and the test helpers payment, lines and describe go to a shared support file. The grid tests should still confirm that payments() always has kMaxPayments entries and that insert is refused when the last line is filled.